Three loops in the test helper that runs the calculator put their body on the same line as the loop header. That breaks the style the rest of the code keeps. I want each body on its own indented line so the helper reads consistently and is easy to scan.

The helper quotes each argument for the shell, builds a command string from the calculator path and the arguments, and reads its output through popen. Three of its loops are written as one-liners: the character loop in shellQuoted, the argument loop in calc, and the fread loop that appends into run.out. The loop headers are long, especially the fread one with its assignment inside the condition, so each line runs wide. It is also hard to see where the condition ends and the body starts. Other single-statement bodies nearby, like the early return after popen, are different: they are short guard clauses and can stay on one line.

I'll move only the loop bodies onto their own indented lines without braces. That keeps the change purely about layout. The quoting rule, the stderr redirection choice, the buffer size and the exit-status handling stay exactly as they are. Because nothing changes in behaviour, the existing tests that call calc should pass untouched, and no new test is needed. I'll probably check whether a formatter config exists so it doesn't fold these lines back.